When I inspect a saved drawing with the command-line info output, a line bent onto an ellipse looks like any other line. Its ellipse (centre, semi-axes, alignments, forced length, start angle, stretch) does not appear. Characters' layers and centres are missing too. This makes it hard to check that an arranged line kept its arrangement.

In the ellipse code, the arc block lives in an anonymous namespace. It holds the centre, semiX/semiY, hAlign/vAlign, forcedLength, startAngle and stretch, and only Store writes it into the baseline's 60 Arc bytes. Nothing outside that file can read those bytes back. I'll move the struct into the header, with a comment giving the byte order, and add a LoadArcBlock that mirrors Store. It reads each field in turn with memcpy at a running offset: four 8-byte doubles, two 4-byte ints, two 8-byte doubles, then a 4-byte int. That adds up to all 60 bytes. Using memcpy avoids an aligned-cast read of the byte array. Keeping one struct shared by reader and writer is better than the info writer decoding offsets on its own, because the two can't drift apart. I still need to check that Store's field order matches exactly.

The JSON writer then emits an "arc" object only when Mode is 1. It also adds a layer and a centre to each character. A test should bend "HH" onto an ellipse of width 20 and height 16 at (20, 20), save it, and run info. It should check center [20, 20], semiX 10, semiY 8, forcedLength -1 and stretch 0. It should also check that the first character's centre sits near the top of the ellipse.